Opening a document whose file yields no animation set gives the caller only an error string and a flag saying an empty set was made. The caller cannot tell a file that has no animation set from one that cannot be read. It needs the load's result code as well, so the UI can react differently to each case.

Two other problems need fixing. When memory runs out during an open, the reason does not say which file was being opened. The open also swallows every exception, not just out-of-memory, which hides real faults.

Today `OpenDocument` wraps `RunOpen` in a catch-all. It resets `currentModel` and `currentAnimation` from the current character, then returns a result whose reason is "memory ran out while opening the file". The comment already says only memory can run out there, so catching everything is broader than intended. Any other exception is silently turned into a misleading out-of-memory report. I will catch `std::bad_alloc` only, which needs `<new>`. Unrelated failures will then propagate. I will also prefix the reason with the path, and write "(null)" when the path is null, so a message read out of context still names its file.

Inside `RunOpen`, both places that call `doc.store->Characters().Add()` check for null and fail with "cannot create a character". Those checks are probably dead. If `Add` allocates the usual way, running out of memory arrives as `bad_alloc` rather than a null return, and the narrowed catch in `OpenDocument` is then what handles it. I need to confirm `Add` never returns null before I drop the checks. Otherwise the next line would dereference a null `character`.

The animation branch calls `LoadAnimations(path, &error)`. If nothing comes back, it makes an empty set with `NewAnimation`, sets `createdEmptyAnimation`, and copies the error text. `LoadAnimations` is gaining an optional out-parameter for its result. Its documentation says it reports `D3DRM_OK`, `D3DRMERR_NOTFOUND` for a file with no animation set, another failure for an unreadable file, and `D3DRMERR_BADVALUE` when the load was not tried. I will pass a local initialised to `D3DRM_OK` and store it in the open result beside the error string, only in the empty case. The alternative is to parse the error text, but that string is for people and would be fragile. The result type needs the new field, and that header has to change too.

The library globals are being renamed from `g_sceneAnimationLibrary` to `g_animationLibrary`, so the lookup of the entry name for `pathName` must follow. Tests should cover several cases. Opening a file without an animation set should report `D3DRMERR_NOTFOUND` and an empty created set. A broken file should report some other failure. A file with animations should leave the code unset. If an out-of-memory path can be forced, the reason should start with the path, and the current pointers should still be valid.